The TOC listing lives only in the shared transfer buffer until its file is written. Any SCSI command issued in between overwrites it. Today the early gap search has to save and restore that buffer by hand to protect it, and any other command would silently corrupt the saved TOC file and the dump log. The listing should survive whatever commands run before it is saved.

Right now ReadTocStage leaves the listing in TransferBuffer() and records only state.listingLength. TocFile later writes the file and copies into ripRecord.tocListing straight from that buffer. Because the capabilities page read and the Q sub-channel gap search go through the same buffer, SearchGapsBeforeNaming copies listingLength bytes into a local vector before it starts. When it finishes it memcpy's them back, whether or not the search ran. That protects this one path and nothing else. The real fault is that the listing has no storage of its own. I make SessionState own it as a std::vector<char> listing, filled in ReadTocStage right after ReadToc returns. The console write, the file write and the dump-log copy all read from it after that.

With that in place, SearchGapsBeforeNaming no longer needs the save and restore. It reduces to returning GapSearchEnd::Unreadable when no page is available and otherwise calling SearchGaps. The cstring, vector and transport includes go, and the header comment stops promising to keep the listing. Listing sizes are unchanged, and the dump-log copy still truncates to the record size minus one. A test should run the gap search, or any buffer-writing command, between reading the TOC and TocFile. It should then check that the file and ripRecord.tocListing still match what ReadToc produced, including an empty listing.